The process-level test for a device configured from its environment checks two things at once. It checks what the app is told through the platform interface, and it checks pixel colours in a screenshot. Whether the configured safe area and appearance show up on screen is device behaviour. It belongs with the in-process device tests, which probably already cover it. Keeping it in this test means extra screenshot plumbing, duplicated checks, and a slower, more fragile test. The process test should keep only what a separate process can show, and it should say where the screen checks live.

Right now the environment test in the Process suite boots a device through IossimSession with a device type, appearance and orientation. It checks the reported status, including width_px 300, height_px 200 and a positive first_frame_ms. It then requests a screenshot and parses the "ok " header's width and height, asserting that the payload is width*height*4 bytes. It samples pixels: black at the origin, red at (14, 10) ("left 7 and top 5 points at scale 2"), and black at (13, 10). Finally it checks the console lines the app printed, such as "model iPad13,1", "safe area 5 7 0 0" and the screen/interface/style line. To support the pixel checks, the file carries a Shot struct, an Rgba alias with kWhite/kBlack/kRed constants, a screenshot() helper built on sim::RawReply, and the socket, stat, un, array, cstdio, cstring and memory includes. Much of that appears to serve only this check, and kWhite is not used in the lines shown here.

The pixel checks test what the device renders from its configuration. That is object behaviour, and the file header already sends that to device_test.cpp. I expect a test there named Device.TheDeviceTypeAppearanceAndOrientationConfigured covers the screen, but I need to confirm it asserts the same safe-area geometry before I drop anything here. If it does, the remaining process-level value is the entry-point path: environment in, platform interface out, as seen in the console. I'll replace the screenshot block with a comment that names the in-process test, so a reader knows the screen is covered and where.

I could keep one cheap screenshot assertion, such as the width only, as a smoke check. That would still need all the helper machinery, and the status already reports width_px and height_px. Removing the screenshot entirely is cleaner. After that, Shot, Rgba, the colour constants, screenshot(), the Reply alias and the now-unused includes all go. I need to check that no other test in this file calls screenshot() or uses those types. I should also check that signal.h, wait.h and unistd.h are still needed for the SIGTERM and exit tests, and that nlohmann::json still comes in through the remaining includes for presented(). I'll rewrap the header comment while I'm at it.

What the test should still pin down is unchanged. It checks the status dimensions and first frame time, and it checks that each expected console line appears, so the app really receives model, safe area, and the screen size, interface orientation and style from the environment.